The screen hosts an image picker, but nothing happens after the user picks or cancels. The chosen photo never reaches the backend. After a pick, the picture should be saved to the app's documents and uploaded to the server. Large files should be sent smaller. An "uploading" overlay should show during the upload, and a failure message should appear if it fails. Without this, web pages that ask for a photo cannot get one.

Right now the view controller is only a WebViewDelegate. Nothing receives the picker's cancel or finish callbacks, so a pick goes nowhere. I am making the class privately implement ImagePickerDelegate as well, which keeps its WebViewDelegate overrides private in the same way. The finish override takes ImagePickerMediaInfo by value, matching the interface's new signature, so the picture can be moved out without a copy. I also need private helpers. One opens the picker for a given source type with a message for when that source is unavailable. Another handles the answer of the photo library lookup, image plus file name. Two more handle upload success and failure. uploadDidFail takes an HttpError, and a forward declaration of that struct is enough here because the implementation file is what uses its description.

Other files have to change too. viewDidLoad needs to call setupImagePicker. The upload code lives in its own source file. It logs the file size and re-encodes at 0.3 quality when a file is over 500 kilobytes, and it shows the failure overlay when the bytes cannot be read. Tests should check the order of dismissal relative to the overlay and the upload, using the fake picker's onDismiss hook. They should also cover cancel, and what happens when the camera or the library is unavailable.